The DXtrade handle only checks for a live account once, at login, for the account that login picked. After a switch to another account, place, cancel, close and short-locate issue and accept can still reach a real-money account. Unless `allow_live` is set, these money-costing commands should refuse any account not known to be paper, before anything is sent.

Today the handle keeps only the session pieces: the base URL, tokens, default stock route, transport, cookies and current account id. It knows nothing about which accounts are paper. `refuse_live_account` in connect checks only the account that login chose, so `switch_account` can move the session onto a live account with nothing in the way. I will carry `allow_live` and a map of each account's paperMoney into `Fields`. Connect builds that map from the push state. An account reported twice counts as live if either report says false, and as unknown if the reports disagree. I will add a private `guarded(account)` to the handle. It passes the account straight through when `allow_live` is set. It errors with "unknown" when there is no account. It refuses unless the map says exactly true, so an absent account or a missing flag is refused as well.

Each trading command must call `guarded` before building its request, and place_order should send the account that the guard checked. Cancel checks its explicit `account_id`, or the current account when that id is empty. Decline and the look-ups stay unguarded. The tests should switch to an account with paperMoney false and to one with no flag. They should then check that the exact refusal text appears, with "Some(false)" or "None", and that the simulator logs no new requests.